When a second copy of a single-instance program starts without a host running, it exits quietly. The user sees nothing happen, and the parameters it was given are lost. The second start should find the instance that is already running, hand it those parameters, and bring its window to the front.

Today the single-instance check asks the host to find the first instance by its title. With no host running, that look-up finds nothing, and the second start just shuts down. The obvious direct route is FindMessageWindow, which searches the runtime directory by class and window name. The catch is that the second start's own window is already registered there under the same names by the time the check runs. Its handle could be the lowest one, so the search might return the caller itself. Filtering the result afterwards would not help, because the search returns only one handle. So I am adding an optional Except handle that the search skips, defaulting to 0 so existing callers behave as before.

The client needs a window name that identifies the program, so that name becomes the title. The test helper that waits for a client window has to search for that title as well. The catch of ERuntimeDirError in the caller just means "no instance found". Tests should check that a second start with no host delivers its parameters to the first instance exactly once, and that a search by the client's names returns its own handle.